The header comment that explains how an installation journal is settled no longer matches how settling treats the staging folders. They are now emptied in place once a decision is recorded and are the run's last names to go, so the old invariant holds only until that decision. One sentence also overruns the comment's width. The comment should state the behaviour as it now stands, so that anyone checking that a settling cut short at any moment can be rerun does not reason from a stale promise.

The file's opening comment says that while the staging folder stands, an item gone from it stands under its name. It lumps the staging folder with the other trees that first take a "goes" name and are then removed item by item. That no longer describes settling. kSettled now means that no name of the run's stands except its emptied staging folders, which go next. Conclude records that state while those folders still stand. The invariant in the steps file is now bounded: it holds until the decision is recorded, and for an undo, until its placed items are recorded as away. After that, a staging folder can stand emptied while its items are gone from every name.

So the comment has to change in two places. The invariant needs "until a decision". The account of trees that go in parts needs a parenthetical saying that the staging folders are emptied in place and are the run's last names. The rest stays as it is: the identity proofs for undo, the rule that a journal with no standing name is kept, the order of forgetting, and the pointer to StagedLock.cpp. I will reflow the whole block to one wider width, because the sentence about the undo taking the run's items away already ran past the others. This is only a comment, so nothing compiles differently.

The claim in the comment is the one that tests should hold the code to. The sequence to check is a settling interrupted after the decision is recorded, with the staging folders emptied but still standing, then run again. It should still conclude and remove the folders, not keep the journal as if its disk were away. A journal with no standing name and no settled record should still be kept.